The automation page spells out the meaning of the link settings with bare numbers. Out_Mode is compared against 1 and 2, Out_TCP_Server against 0 and 1, and "closed" is written as 0. The report format list is a hard-coded pair of names, checked against a hard-coded upper bound of 1. The link manager and the report sender read the same fields with the same magic numbers, so the code only works because every place happens to agree. I want the page to use the shared, named meanings of these values and the shared list of report formats. Behaviour should stay exactly as it is today.

Right now TAutomation_Page fills ComboBox1 with the literal entries "SG MLR2-DG" and "SG MLR2000". Refresh_Mon_Out accepts Report_Format only when it lies between 0 and 1 inclusive, and shows -1 otherwise. The two open checkboxes pass 2 for serial and 1 for TCP into Open_Click. Open_Click writes 0 when the box is unchecked. The radio buttons pass 1 for server and 0 for client. The refresh derives serial_on, tcp_on, the enabled state of the IP edit and the checked radio from those same numbers. None of this is wrong today. But the numbers are a contract with Link_Manager's switch on Out_Mode and Report_Sender's switch, and with Settings_Defaults setting Out_TCP_Server to 1. Nothing ties those places together.

The settings header is getting named constants next to the record: OUT_MODE_CLOSED, OUT_MODE_TCP and OUT_MODE_SERIAL, plus OUT_TCP_CLIENT and OUT_TCP_SERVER. These are the values the file format already stores, so moving to them changes no behaviour. On this page I swap every literal for the matching name. That covers the Open_Click arguments and its unchecked fallback, the TCP_Mode_Click arguments, and the comparisons in Refresh_Mon_Out. The IP edit stays enabled only in client mode and only while no link is open, as before.

For the format list, the names probably belong where the report lines are built, so I pull in "automation/report_format.h" and fill the combo from REPORT_FORMAT_NAMES. The bound check then becomes "at or above 0 and below REPORT_FORMAT_NAMES.size()", cast to int for the comparison with the signed field. With two entries this is identical to the old `<= 1`. If a third format is added, the combo and the range check follow on their own and cannot drift from the sender. I keep the loop adding one item at a time from const char*. That avoids building a QStringList and depends only on the array being iterable. I am not setting the current index through QComboBox's text matching. Report_Format is an index in the record, and -1 for an unknown value is the existing signal that the file holds something the page does not list.

A few edge cases matter. A negative Report_Format from a corrupt file must still give -1, so the `>= 0` test stays ahead of the size comparison. The QSignalBlocker around setCurrentIndex stays, so a refresh never writes the format back into settings_. Open_Click's parameter is uint8_t, and the constants are uint8_t, so no narrowing appears.

Other places need a look for leftover literals. Link_Manager's Timer_OutTimer switch, Tick_Tcp, Send_Tcp_Line and the serial fallback that resets Out_Mode should use the same names. So should Report_Sender's route switch and Settings_Defaults. Otherwise the cleanup is half done and a future renumbering would break silently.

For tests, I want two checks. First, the combo holds exactly REPORT_FORMAT_NAMES in order. Second, Refresh_Mon_Out maps in-range formats to their index and maps out-of-range or negative values to -1. Checking the serial box should set Out_Mode to OUT_MODE_SERIAL and disable the TCP box. Unchecking should return Out_Mode to OUT_MODE_CLOSED. Clicking the client radio should enable the IP edit only while no link is open. A check that the default record has Out_TCP_Server equal to OUT_TCP_SERVER keeps the defaults honest.